Downloads that replace an existing local file are fragile. If a transfer breaks off part way, the old file is already gone, and only a truncated copy is left in its place. Uploading from a named pipe or a device can hang forever waiting for a writer. Received data is also copied through our own memory even where the system could move it directly.

Wanted: a failed replacing download leaves the old file untouched and keeps the data received so far beside it, and a resumed download continues from that data. Reading for upload refuses anything that is not a regular file, and does so at once. Links are followed to the real file when deciding what a download replaces.

Today `Create` opens an existing file with `O_WRONLY` and holds off emptying it until the first `Write()` or `Finish()`. That protects the file only when nothing arrives. Once bytes come in, the old content is gone, and a later failure leaves a truncated file. `OpenForRead` only rejects directories. Because it opens without `O_NONBLOCK`, a FIFO blocks in `open` until some writer appears, and a device would simply be streamed.

I want a replacing download to write to a sibling file: the replaced path plus ".part". If the path is a link, I resolve it first with `realpath`, so the partial file sits beside the real file. On success the caller gives the partial file the old file's permissions and renames it over the target. `ResumableSize` prefers the partial file's size and falls back to the file itself, returning -1 when neither exists. The partial file is opened with `followLinks` false, which adds `O_NOFOLLOW`, so an existing link at that name is refused rather than written through. The default stays true, so existing callers keep their behaviour.

For reads, I open with `O_NONBLOCK`, check `fstat` for `S_ISREG`, and then clear the flag again. A failed stat reports errno, a directory reports `EISDIR`, and anything else gets the text "not a regular file". I also add `SpliceFrom`, which moves bytes from a pipe into the file, plus `Fd()` for callers that need the raw descriptor. `SpliceFrom` returns Unsupported only when nothing has moved yet and the error is `EINVAL` or `ENOSYS`, so the caller can fall back to `Write` without losing data. A zero return means the pipe held less than promised, and I report that as `EIO`. SpliceFrom also empties a pending file first, just as `Write` does.

Tests should cover:
- `OpenForRead` on a FIFO returns false promptly.
- The partial name of a symlink resolves to the target plus ".part".
- `ResumableSize` prefers the partial file.
- `Create` without following links fails on a link.